The default spdef_intervals copies each point's capacity into a fixed 16×16 scratch, but nothing states or enforces that NCOMP may be at most 16. The documented contract also omits that it applies only to problems taking no interval means. Both limits should be explicit, and a violation should be caught in debug builds.

In spdef_intervals the default loop declares a std::array<double, 16 * 16> C as "the largest system the assembly keeps sums of". It then calls spdef for each of count points, writing into C.data(). spdef fills an NCOMP×NCOMP capacity matrix, so with NCOMP above 16 it would run past the array. The header comment says only that the method is asked of a problem whose capacity_is_scalar(). It does not give the NCOMP bound, and it does not mention that the batched path also assumes no means are taken over intervals. Probably the assembly already guards both conditions, but an overriding problem has no way to know that.

I am keeping the fixed-size array rather than switching to a heap buffer. The bound matches what the assembly keeps sums of, so callers stay within it. The fix is to widen the comment and add an assert that NCOMP is at least 1 and at most 16. That means pulling in <cassert>. The callers in the assembly still need a check that they never pass NCOMP > 16 or a problem that takes interval means. A test should call the batched path at NCOMP 16 and confirm the values equal spdef point by point.